Some of the source formatting no longer matches what the project's formatter settings produce. Examples are a short function that is split over three lines and a trailing comment that is out of column with the ones near it. Running the formatter on the tree should change nothing. That matters so formatting checks pass and real edits don't arrive mixed with formatting noise.

In this file, SameText is a one-expression function written as a three-line body with an extra blank line after it. The comment on the Keys member of TInternTable is padded differently from the comment on the Spellings line just below it. Neither form is what the formatter settings give. The settings apparently allow short functions on one line within a wide column limit, and they align trailing comments in a run of members. Nothing about behaviour is wrong. SameText still checks that the sizes match and that CompareText returns zero. The intern table's fields, lock and comments keep their meaning.

I'll take the formatter's output as it is rather than hand-tune these spots, because hand edits would just drift again. The same pass touches other files: switch cases collapsed onto one line, empty catch bodies, constructor initializer lists and line wrapping. Each of those also needs to compile unchanged. A test for this is a formatting check that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass untouched, since no semantics move.